Every end-to-end test writes out the whole tmux new-session command by hand. That covers the "qb" session, 80x25, the data directory, CAJA=1, UTF-8 and the xterm terminal. These copies are long and can drift apart. I want the tests to start the program in one consistent way, with a test able to add extra environment such as the printer file.

Right now the sale test calls t.command with a literal new-session argument list. That list names the "qb" session, sets the 80x25 size, uses -c for the data directory, and passes CAJA=1, LANG=C.UTF-8 and TERM=xterm-256color. It then appends QUIMBARA_LPT1 before the program. The main-screen, desk-tools and lottery-table tests repeat the same list without the printer variable. A typo in one copy, or a change to the terminal size, would mean editing every test and could quietly leave one behind.

I'll put a start method on Tmux. It takes the directory, the program and an optional list of extra "NAME=value" entries. It builds the shared arguments, adds "-e" before each extra entry, puts the program last and passes everything to command. I'm not making callers hand over a raw argument vector, because the point is that they shouldn't repeat the fixed part. Extra entries have to come after the fixed ones and before the program, since tmux reads the program as the trailing argument.

Each test should still check exitCode 0, and the main-screen and sale tests should still print started.err on failure. The sale test also needs to confirm that the printer file still receives the output.